Adding many PDFs in one run is slow, because for every file the library's never-digested local papers are queried again and their sizes read from disk again. Each undigested paper should be looked at once per run, and a file attached by hand should still be recognised by its content.

Today PaperWithDigest asks the data module for the undigested papers on every call, builds each path and stats it, and digests the ones whose size matches. A run over many files therefore repeats the query and the size reads each time. It also keeps a FDigestsFilled flag, which I am dropping. Separately, Add calls TakeFile and then fetches the paper again only to read its title. I will keep a std::optional list of ID, path and size, filled on first use. Once a candidate has been digested through SetPdfDigest, I remove it from the list so it is never hashed twice. That matters on an early return too, since the next file must not see it again. TakeFile gains an optional out-pointer for the title, so the second fetch goes away.

A subtle point: because removeAt happens inside an index loop, I decrement the index. The cached sizes can go stale if files change during the run. That probably doesn't matter within one run. The test should import a paper, attach a PDF to it by hand, and then add-pdf the same file. It should report "already in the library (paper N)" with no new paper created, and the later counts move from 4 to 5.